The dose analysis CSV export always uses commas and decimal points. In a French spreadsheet it opens wrongly: numbers such as 0.5 are not read as numbers, and fields may not split. It should follow the user's locale, as the other people-facing CSV exports do, with the 'about' lines as a proper header block.

Today DoseAnalysis::csv builds a CsvWriter in Formulas mode. It writes each 'about' line as a one-field row, then one empty row after them all. Its numbers come from a local csvNumber helper that calls QString::number with 'g' and six significant digits, so the decimal point is hard-coded. CsvWriter already has forPeople, addAbout and a number method that swaps '.' for ',' when the separator is ';'. So the fix is to take a QLocale, defaulting to QLocale() so existing callers keep compiling, and route everything through that writer. number only does fixed decimals, though, so I widen it to take a precision and a format char, keeping 'f' as the default so current callers don't change. Then csvNumber becomes a lambda over w.number(v, 6, 'g'), and non-finite values still come out empty.

The test should use QLocale::French. It should check that the output begins with the BOM, then "#;Essai" and a blank line. It should count row labels followed by ';' and assert that no digit-dot-digit appears while digit-comma-digit does.